The Python parser spends too much of its time on bookkeeping, not on parsing. Every grammar rule returns an expression summary that is larger than it needs to be. Every token access goes through an index into the token span, and most expressions pass through several out-of-line calls even when they are a single primary. I want parsing to be measurably faster on ordinary code. Every outcome must stay identical, including which syntax error is reported and at what offset, even after the parser backtracks out of a failed alternative.

Today `Expr` carries a start, a kind, two flags and two full `BadPart` values, one for assignment targets and one for deletion. Each `BadPart` holds a presence flag, a kind and a start. `Expr` comes back from every rule of the descent, so its size matters on every call. I want it at 16 bytes, so it returns in two registers. A name is always a valid target and a valid deletion, so `ExprKind::Name` can stand for "no bad part". That removes both presence flags. I keep each bad part as a start plus a kind, pack `parenthesized` and `plain_string` into bitfields, and add a `static_assert` on the size. Callers then go through `bad_target()`/`set_bad_target()` and the delete pair. In the helper file, `absorb` tests the kind against `Name` directly, and the other builders use the setters.

Token access uses `toks_[pos_]` throughout. I replace the index with a `cur_` pointer and a `last_` pointer to the end marker, which removes the indexing. `peek` only ever looks one ahead in practice, so it loses its `n` parameter. I still need to check that no caller passes a larger step. `text()` can build its view straight from `data()`, because tokens always lie within the source.

`advance` currently tests four layout kinds before recording `last_end_`. EndMarker, Newline, Indent and Dedent are the first enumerators, and NL never reaches the stream, so a single `kind > Dedent` comparison does the same job. A `static_assert` on the ordering keeps that from breaking silently if the enum is reordered.

The subtle part is `furthest_`, which drives the choice between grammar and lexical errors and the reported offset. Right now `advance` updates it on every step. I would rather not pay that cost. The current position always counts as looked at, so `furthest()` can be defined as the max of `furthest_` and `cur_`, with `peek` recording only tokens beyond the position. That is only correct if the position never moves back without recording where it had been. Backtracking happens only in `attempt`, so `attempt` must store `furthest()` before restoring `cur_`. `reached_end` and `furthest_offset` are rewritten on top of `furthest()`. The `Target` records and `last_disjunction_` switch to pointers as well. `statement_with_progress` now compares pointers, and the constructor has to initialise `cur_`, `last_`, `furthest_` and `last_disjunction_` from the token data.

For the descent itself, most expressions are a lone primary. I make `expression()` and `named_expression()` inline in the header. The inline fast path reads the primary, and if the next token cannot extend it, sets `last_disjunction_` and returns. Anything else goes to out-of-line `expression_rest`, `prefixed_expression` or `assignment_expression`. The walrus error path becomes a cold, noreturn `misplaced_walrus`. For this to work, the operator predicates and the `kContinuesOperand` table move from the expression file into the header. I also add a second table that additionally accepts `or` and `if`, so that one lookup decides whether to leave the fast path. Alongside this, simple statements can be stored in one step, and the `type`/`lazy` soft-keyword check can reject names whose length is not four.

The test has to pin the backtracking case. `with (a as b,\n      c d\n` tries the parenthesized item form first and reads into the second line before giving it up. Reading the items again stops on the first line. The expected result is still "'(' was never closed @ 5", and that holds only if the failed attempt's reach survives the restore. The existing error-choice cases should pass unchanged.